Saving an annotated image fails outright when another station is writing the same file. The user gets an error and, with it, no clear chance to keep the edit. Instead they should be told the file is busy and offered a retry, and if they give up, the change should stay on screen unsaved.

Today a save goes straight to img.saveInto or img.saveAs. If the new folder-level FileLock cannot be taken in time, the save throws a MirlError up to the caller. I want a small UI helper beside showError, saveUnlessBusy, that takes the save as a callable and runs it in a loop. Any error that FileLock::isBusy does not recognise is rethrown untouched. A busy error shows a Retry/Cancel MsgBox that says the change is still shown. The helper returns true once the save works and false on Cancel. Only the caller knows the target path, so SaveShownImage turns false back into FileLock::busy(target). Its existing ChangedElsewhere handling then still sees the real error.

One edge case: the busy cursor may be on while the prompt is open. I clear it around the prompt and then restore the earlier state from isBusy(). Tests should pin down several things. A retry that then succeeds should return true. Cancel should return false without calling save again. A non-busy error should propagate after exactly one call. The busy flag should end up as it was before the prompt.